Every place that assembles or reads a row of property tabs repeats the same low-level work. To build a row it wraps each panel callback in a tab item and fills and freezes an array. To read one it fetches an element and queries it for a tab item, then for the panel. The trading tab row and the project property both do this by hand. I want tab rows built and inspected through one shared facility, so the repetition and its include clutter go away and every node behaves the same way.

Right now QmdeTabRow collects CZorUiTabItem objects into a vector. Each one is built from a callback, a title and 0. Callbacks that are null are traced with ZOR_TRACE and skipped. It then sizes an XZorArray builder, sets each item as an IZorUiTabItem and freezes the array. QmdeTabCallbackOf walks a row, calls Get for each element and queries it as IZorUiTabItem before it compares titles. The project property's NewTabs and Apply repeat the same build sequence and the same lookup by position. The cause is simply that no shared helper exists, so each node carries the ArrayBuilder and TabItem includes and its own copy of the logic.

I am moving this into a tabs header, TabArray.h. It gets a QmdeTabEntry of callback, title and the value 0, a QmdeNewTabs that builds and freezes the row, a QmdeTabAt that returns the item at an index, and a typed QmdeTabPanel for callers that want the panel's interface directly. Here QmdeTabRow keeps its null check and trace inside the loop, fills QmdeTabEntry values and returns QmdeNewTabs. That way a skipped callback still shortens the row rather than leaving a hole. QmdeTabCallbackOf swaps its fetch-and-query for QmdeTabAt and keeps its null-item skip. I am not making QmdeNewTabs filter nulls itself, because the trace belongs to the caller that knows the input was bad.

The entries hold raw callback pointers. QmdeNewTabs probably takes its own references when it creates the items, but I still need to confirm that before the source pointers go out of scope. Tests should cover three things: a row built with one null callback has one fewer tab, each title maps back to its own callback, and QmdeTabCallbackOf on a null row returns nothing.